Several sorting commands still answer with the "feature missing" notice. In the root state, sorting the whole table or the selected rows gives nothing, so a user cannot get the roots or the tag items of the chosen statistics kind counted. Sorting the segments of the selected rows and the detailed letter sort of the display-box selection are also unavailable. These should work like the word sorts. Root entries such as «إنّ/ما» must stay one element. Segments should follow the current code scheme. The distinguishing-words command should compare roots or tag items when in the root state.

Right now `rowsSource` decides for itself, through `ctx.rootState()`, whether to join verse texts or the roots and tag strings of the rows. `fillElements` then refuses the root state with the `kFeatureMissing` notice. For words it calls `FillSummary` or `FillWordByWord`, and those only know how to split words. `SortSelectedSegments` and `SortDisplayLetters` are stubs that show the same notice. `SortDistinguishingWords` tokenises both sides with `WordTokens` and counts with `farz19`. In the root state it is therefore probably treating the root or tag text as ordinary words, and a slash-joined entry may not survive as one element. Its `tagKind` is worked out separately, through its own test of the statistics kind.

The missing piece is a single description of what to read from a text: words, root entries, tag items of a given kind, or segments under a code scheme. The fill, the counting and the `tagKind` flag should all come from that one description, so I will build an element source and fill through `FillFromSource` with a fill mode. `sourceOf` picks words outside the root state. Inside it, it picks root statistics of `statisticsKindOf(ctx.roots.statisticsKind)`, falling back to roots if the number does not map to a kind. I could bolt a third branch onto `fillElements`, but that would leave distinguishing words and segments each with their own splitting rules. Sharing one source object keeps "what is an element" in one place.

Segments are pieces of written words, so they must come from the verse text even in the root state. That is why `rowsSource` should take the choice as a parameter instead of reading the state. The row commands pass `ctx.rootState()`, and segments pass false. Segment sorting also needs its own empty-table check. Its caption uses the selected-rows caption with the kind word «تجزئات», and its source carries `ctx.codes.scheme.name()`. `SortDisplayLetters` works on the raw selection of the display box. I clamp `box.start` to the text size before taking the substring so a stale selection cannot go past the end. It fills through `FillTextLetters` and shows its own caption, hiding the element-search button as the other commands do.

In distinguishing words, both the selected text and the other rows must be read with the same source and the same `wordData` flag. Otherwise the set of elements found elsewhere and the counted elements would not match. I count with `CountDistinct` over the source's items and set `tagKind` from the source. The two sides then agree by construction instead of through a second copy of the statistics-kind test.

Elsewhere, the header needs `SortingFill` to become the fill mode that `FillFromSource` accepts, so the existing `Summary` and `EachOccurrence` values keep working. I also need to include the element-sources header. The include of the missing-feature header can go if nothing else in this file uses it.

The tests should switch to the root state and sort verse 1. They should check that the summary matches its roots, the caption «فرز جذور وحروف الآية رقم 1 من سورة الفاتحة», the info bar counts, `rootMode` true and `tagKind` false. They should find a verse whose roots contain a slash and check, one row per occurrence, that each entry stays whole. Sorting the whole table should give a total equal to all root entries in the corpus. For a tag kind, every listed item should appear in the verse's tag strings, and the info bar should start with «متعلقات». One more test should check that segments follow the active code scheme.